The fixture HTTP server that the search tests use can only tell requests apart by path, and it records nothing about timing. Tests for the new request spacing need to know when each request arrived and when its answer started. Tests for cached answers need different answers for different queries on the same path. The server should support both, and existing path-only routes should keep working.

Right now HandleConnection parses the head into a const FixtureRequest and stores it in requests_. It then looks the route up only by request.path, so the query string is ignored when picking an answer. The header comment documents Serve as taking a path without the query. Nothing is timed. I plan to let Serve take either a bare path or a whole target. The lookup tries request.target first and falls back to request.path, so an exact target beats its path and old callers behave as before. Unknown targets still get the 404 default.

For timing, I add two steady_clock points to FixtureRequest. The request gets stamped as received right after parsing. I stamp answerStarted just before SendAll, under the mutex, by index into requests_, because the request has already been pushed there. A copy of it wouldn't work, since Requests() returns copies. Silent routes return before that point, so their answerStarted stays default, which seems right because no answer is ever sent. Spacing tests can then compare one request's received with the previous one's answerStarted. The batch and client fixtures need VARTEL_SEARCH_INTERVAL set to 0 so their existing tests aren't slowed down.